Two things look wrong in the installer window. The status line beside the Install button wraps after a few words even when the row has room for it, so short messages take up two or three lines. Long lines in the install log are broken for width with a hyphen at the break, so the log seems to contain characters the script never wrote. The status should stay on one line when there is space and wrap only when the row is too narrow. Log lines should break without any added hyphen, so users can trust the log as literal output.

The view builds the status label with word-and-character wrapping and a maximum width of 20 characters. GTK takes that cap as the label's natural width, so even a moderate status line wraps beside the button in a 540-wide window. The log is a TextView with WORD_CHAR wrapping. Its contents are replaced in refresh() through set_text on the buffer. Pango may insert a visible hyphen wherever it breaks inside a word, and for a path or a run of characters with no spaces the log then shows a hyphen that is not in the output.

For the status, I could simply raise the character cap, but that only moves the point where wrapping starts. I want to raise the cap to 40, which leaves room for the longest status, and set the natural wrap mode to NONE. The label then asks for one line, and wrapping is still available when the row really is narrower. For the log, turning off WORD_CHAR would stop the hyphen but would push long lines past the pane width. The horizontal scroll policy is NEVER, so that is worse. Instead I will create one tag with insert_hyphens off when the view is built and apply it to the whole buffer after each set_text. set_text drops earlier tag ranges, so the tag must be reapplied on every refresh, not once.

The window tests need to follow along. To check that a long line survives, the finished-run script will also print 300 'x' characters with no spaces. The expected log text then includes that line between the stderr markup and the closing line. Buffer text never contains Pango's visual hyphens, so this check cannot catch the hyphen itself. That part rests on the screenshot and the tag. What the test does pin down is that the long line is stored literally and not cut up. I will also assert that the log TextView is not editable, since a literal log must not be changeable by the user. I still need to confirm the view actually sets that.

The test should then start a second run from the finished state. It waits for the launch count to reach 2 and for the second run to complete, and checks that the log pane is collapsed again. This covers the rule that a new run clears the log at launch and shows the pane collapsed, not in whatever expanded state the user left it. I expect the view already behaves this way, but it needs a look.

Label and window text come back as Glib::ustring. Comparing them with .raw() against the text constants keeps EXPECT_EQ to plain std::string, and failure messages should read more cleanly. The constants are probably std::string, so this is mostly about clarity. I will apply it to every title and status comparison for consistency.

The missing-script test currently calls settle() once and then checks the status. If the status change arrives through a later main-loop pass, a single settle can race. Waiting with pumpUntil for the resources-missing text is more robust, and the checks that follow still hold: the log pane stays hidden, Install stays enabled and nothing is launched. The 540 width and the rule that the log adds at least 125 pixels of height when expanded must keep passing with the wider status label. The screenshots will show whether the status now sits on one line.